Two small stage-switch annoyances. The Full button next to the page preview has no tooltip off the View stage, so a user who sees it greyed out cannot tell what it does. Also, going back to Build with an unsaved, unnamed page that has edits resets the window title to " - Untitled", which drops the unsaved-changes mark the title bar should keep showing.

Right now ChangeState starts every switch by clearing imgView's tooltip and showing the disabled "Max_Dis" bitmap. That leaves the button greyed out and silent everywhere except View. I'll set a translated tooltip in the common beginning instead, still under the "StageSwitch" context. It should explain what Full does and that it works on the View stage. Any later code that sets a tooltip on View can still override it.

The Build case sets the title to ApplicationTitle() + " - Untitled" whenever DocFileName is empty. The caption now also tracks PageChanged, since file commands call UpdateCaption when the flag flips. So the blanket overwrite would erase a dirty marker on an untitled page. I'll guard it with !Page().PageChanged and leave dirty pages to the caption logic. I still need to check that UpdateCaption produces a sensible untitled-and-changed title. A test should check the caption after returning to Build with an edited untitled page, and that a clean untitled page still reads " - Untitled".